The code in this file breaks the project's formatting style in a few places. Several statements run far past the line length the rest of the code keeps to: the "larger than any calendar" message, the `--hidden` option description, the positional `calendar` argument, and the usage-line rewrite in the help text. Long lines are hard to read in side-by-side views and cause noisy reformatting later. These statements should be wrapped to match the rest of the project, and the program must behave exactly as before, with the same messages, help and usage text.

Everything in this file already works. `fCalendarFileProblem` reports an oversized file with a message that embeds `calcodec::kMaxCalendarBytes` in megabytes. `fParseCommandLine` builds the help, version and `hidden` options and the `calendar` positional argument. For `--help` it replaces the first line of the generated text with "Usage: " plus `kProgram` plus " [options] [calendar]". The trouble is only layout. These four statements are each written on one long line, or lined up under a far-right open parenthesis, so they sit well past the width used elsewhere. The project is being brought into one consistent style, and the tests, the main window code and the calendar file code are being rewrapped the same way.

I break each long call after the open parenthesis or between arguments, and move the `.arg(...)` onto a continuation line, instead of rewording messages or pulling strings into named constants. A rewording would change what users see, and the aim is to change nothing but whitespace. The `hidden` description is two adjacent literals inside one `QStringLiteral`. They must stay adjacent so the compiler still joins them into the same sentence. The usage replacement keeps `0, end` and the same concatenation, so the first line of help still comes out identically.

No other code needs changes for this file. Nothing about behaviour moves, so the existing command-line tests are the check. They must still expect "Usage: brimwell [options] [calendar]\n" for `--help` and the version line for `--version`. For refused arguments they must still expect the same error text, exit status and the "Try 'brimwell --help'" hint. The oversized-file message is worth a look in whatever test covers calendar file problems, to confirm the megabyte figure still formats the same.